The day view can't really be used from the keyboard. Tabbing into the phone book, task list or appointment list does not make that list the active one, so commands still go to whichever list was last clicked. There is no keyboard way to open a row's context menu, edit the selected record or delete it. F1 inside the view looks up help for whatever is under the mouse pointer, not for where keyboard focus is. Also, the phone book's name column is not kept at a sensible width when the view is resized. Keyboard use should behave the same as mouse use.

Today DayView only learns which list is active through mouse clicks on a viewport, which go through the event filter and listClicked. When the selection moves by keys, the selectionChanged hook calls m_controller.SelectionMoved. The controller header says that path now makes the list active as well. Plain focus arrival, such as Tab into a list without moving its selection, still updates nothing. Context menus come only from customContextMenuRequested, which carries a viewport position. showContextMenu turns that position into a row with indexAt. Edit and delete have no per-list keyboard route in this file. F1 is a window-wide QShortcut that calls RequestHelpAt with QCursor::pos(), so the help topic follows the mouse and not the focus.

For active-list tracking I plan to connect to QApplication::focusChanged and check whether the new focus widget is one of the three DayListViews or inside one. If it is, I call listClicked with that view's SelectedRow, so keyboard focus has the same effect as a click. I prefer this to overriding focusInEvent in DayListView. The view already owns the mapping from list to widget, and listClicked already holds the activation logic. A null new-focus widget has to be ignored, because focus can leave the application. Focus moving to a widget outside the lists should change nothing. The function must also run safely during construction, when focus may shift before RefillAll has run.

For keyboard context menus, edit and delete, I expect DayListView to emit contextMenuRequested(row, pos), editRequested and deleteRequested. I wire each of them per list. Edit and delete become cmd::PersonEdit, cmd::TaskEdit or cmd::AppointmentEdit, and the matching delete command, chosen by two small switches next to isAddCommand. Appointments are the default case. The menu path has to accept a row that is already known, because a keyboard request has no meaningful position for indexAt. So I split showContextMenu: it keeps the position-to-row lookup and hands off to popupContextMenu, which takes the row directly. The selection and popup logic then exist in one place. A row of -1 still means no record, and the selection is not touched in that case.

For help I take the cursor-based F1 shortcut out of DayView, together with RequestHelpAt and the include it needed. The kHelpTopicProperty constant is apparently no longer used here, so it goes too. HelpTopicFor stays as the public way to get a topic for a widget. Whatever handles F1 from now on should look at the focus widget and call that. Where that lives, and whether helpRequested is still emitted anywhere, needs a look so that F1 does not simply stop working.

fitColumns currently sizes only the task list, giving its first section two thirds of the viewport. I add a phone book branch that gives its first section half of the viewport, so the name column keeps its share on resize. The comment above it gets updated to cover both lists.

Tests should check the following. Moving focus into each list by keyboard makes it active, even when its selection does not change. Focus moving elsewhere, or to nothing, leaves the active list unchanged. The three new signals produce the right edit and delete command for each list. A keyboard context menu selects the given row, and a row of -1 leaves the selection alone. After a resize the phone book's first section is half the viewport width. The controller side, including keptSelection after a refill, needs its own check that the selected record keeps its row or clears when the record has gone.